A memo with StretchMode set to max height should take the height of the band it sits in once that band has stretched. Its text then sits where a bottom-aligned value is expected: level with the last line of a taller neighbour. Nothing pins this down today, and such a memo probably keeps its design height, so a bottom-aligned "END" beside a memo that wraps to four lines prints beside the first line. Memos set to actual height must not change: if their text fits, they keep their box and print where they would without stretching.

The layout side already has `MemoLayout::growTo(boxHeight)`. It returns early when `boxHeight <= m_box.height() + Tolerance`, so a box never shrinks, and tiny differences do not move it. Its comment says text that fits keeps its box "and with it the place". That wording is about actual-height memos, whose box follows their own text. A max-height memo is different. Its text may fit its original box perfectly well, yet the box still has to grow to the band's final height. With vaBottom, growing the box is what moves the text down.

So the cause is probably ordering. A max-height memo can only know its height after every sibling in the band has been measured and the band has settled. I want that memo grown to the band's bottom at that point, reusing `growTo` rather than adding a second resize path. `growTo` already gives the rule I want: grow only, and ignore differences within the tolerance. For an actual-height memo nothing new happens, because it is never asked to grow past its own text. I still need to check where the band's stretched height becomes known in the renderer, and make sure max-height memos get it there. I reword the `growTo` comment so it states that text that fits prints exactly where it would without stretching.

Edge cases. If the band does not stretch at all, the max-height memo should stay where it is, and the tolerance check covers rounding. A max-height memo whose own text overflows should still grow for its text first, and the band's height then includes it. Bottom alignment is the case that makes the difference visible. Top-aligned text would look the same either way, so the test has to use vaBottom.

For the test I build a MasterData band with `Stretched="True"` and two Courier New memos, both `VAlign="vaBottom"`. "SingleLine" is set to smActualHeight and bound to a field whose text is `distinctLine(perRow * 4, false)`, so it wraps to four rows. "End" sits to the right, one row high, with its StretchMode taken from the data row. After rendering, I read the PDF words and find "END". I compare its bottom with the bottom of each wrapped piece from `pieces(line, perRow)`, and take the row whose bottom is nearest. Using the nearest row avoids hard-coding coordinates. I also check that every piece is actually found, so a wrapping change fails loudly instead of passing by accident.

The two data rows pin both sides of the behaviour. With smMaxHeight, "END" must sit beside row 3, the last of four, so its box reached the grown band's bottom. With smActualHeight, it must stay beside row 0, because its text fits and its box stays put. The second row guards against a fix that grows every memo to the band height.